morvik-price is awkward to use in several ways. It cannot read a term sheet from standard input ("-"). There is no --version and no way to print a term sheet with every date and value written out (--expand). The help says nothing about units, how the greeks are bumped, or what the exit codes mean. Option mistakes come back as raw CLI11 messages, and --trials accepts fractional or huge values. Warnings about a term sheet's past are never shown. Long runs give no warning beforehand. Notes that have already ended should count as success, not as failures.

Today ReadNoteFile opens the file with an ifstream, slurps it into a string and calls ParseTermSheet. When the sheet has no name, it takes one from the file's stem. Because the tool reads the file itself, "-" cannot mean standard input. Any fixing history or life-cycle state the term-sheet layer works out is also lost, since only NoteInputs comes back. I want reading to go through ReadTermSheetFile, which returns a Note carrying the inputs, the life cycle and the warnings. A failed read becomes UnusableReport. The stem helper and the hand-rolled reading then leave this file, because the term-sheet layer names the note and reads the file, or stdin, itself.

PriceBook currently calls PriceNote with a separate ladder argument and prints "\rpriced N of M notes" under its own mutex. I'll drop the ladder parameter, since PriceRequest already carries it. Each note gets PriceTermSheet with its own copy of the request, and that copy's progress hook comes from a shared progress line, so a slow note shows movement rather than a frozen count. Before pricing a note that still has something left to price (not NothingToPrice), I'll ask EstimateSeconds for a pilot-based estimate. If it exceeds kLongRunSeconds, I print the duration, the trial count and the pilot's figures. The pilot time is rounded to hundredths. Several jobs can print at once, so that line goes out under a lock and is flushed. The progress line should only appear on a terminal when there is more than one file.

For option parsing, CLI11's PositiveNumber on a double lets "2.5" or "1e12" through for --trials, and its own error messages are long and unfamiliar. I'll take --trials, --jobs and --threads as text and check them myself. The value must be digits only, at most 18 of them so stoll cannot overflow, and it must lie within kMaxTrials, kMaxJobs and kMaxThreads. A failure gives one sentence naming the option, the range and the offending text. Parse errors map to short sentences ("no term sheet given", "unknown option or argument: …", "--x needs a value"), each followed by a pointer to --help, and the exit code is 2. CLI::Success has to be caught before ParseError so that --help and --version still exit 0. The help footer spells out units, how each greek is bumped, and the exit codes.

Some edge cases need rules. "-" given twice is refused, because stdin can only be read once. --expand prints one sheet and prices nothing. It is refused with several files, with --json or with --csv. It still prints the sheet's warnings to standard error and exits 0 on success. For a note that is already over, PriceTermSheet may return a report that is usable but not priced. The results loop therefore has to guard the rejection check and the trace message with r.priced, so that a stale status does not print as a rejection or claim a trace was written. Warnings are printed for every usable report. I'll also end the "cannot write" messages with a full stop so they match the other errors.

Other parts have to move with this. The header's PriceBook signature changes. The request's trials field is now a long long. Callers and tests that passed ladder separately need updating, and the probably-new progress header has to exist with the interface used here.

Tests should pin down the following. --trials accepts 1 and 1000000000 and refuses 0, 1000000001, "2.5", "+5", "1e9" and an empty value, each with exit 2 and the sentence format. Two "-" arguments are refused. --expand combined with --json or with two files is refused. --help and --version exit 0. A note that is over exits 0 and prints no rejection. Term-sheet warnings appear on standard error prefixed with the file name.